When a process writing the settings file is killed between creating its temporary copy and renaming it into place, that copy remains beside the settings file indefinitely. Repeated kills pile up such leftovers. Writing the settings should clear away these abandoned copies of earlier writes, but must never touch a copy that another process is writing right now.

UpdateFile writes UTF-16 LE into a temporary file in the same folder and renames it over the target. If the writer dies after the temporary name exists but before the rename, the file "<name>.XXXXXX" is orphaned, and nothing ever removes it. I want a successful write to sweep these away. The risk is deleting a temporary copy that another process is writing at this moment. So I only remove files whose last modification is older than a fixed bound, a new constant of 600 seconds. Any real write finishes far faster than that. I do the sweep after the rename succeeds, so a failing write still throws and leaves everything as it was. The sweep is best-effort: a QFile::remove that fails is simply ignored.

Matching must be tight so I never delete someone else's file. I list entries named target.fileName() + ".*", including hidden files and excluding symlinks. Then I check each against an anchored regex that escapes the target name and requires exactly six alphanumerics after the dot. That keeps out names like ".bad" and any other suffix. Timestamps are compared in UTC. The class comment and header need to mention the leftover case and the new constant. A test should plant a temporary copy with a six-character suffix and an old mtime next to a fresh one and a ".bad" file, write the settings, and check that only the old copy is gone.